Every search snapshot makes one heap allocation per pile array. Copying a parent into a child and testing two snapshots for equality walk the singles and each array pile by pile, and this happens in the solver's hottest loop. The snapshot and stack-order-pair hashes run over the raw bytes of each pointer, so their values depend on pointer width and host byte order. Snapshots should hold all their pile pointers without a per-array allocation for the layouts the games use, and copy and compare them cheaply. Both hashes should be defined over a fixed four bytes per pointer. An oversized layout should be reported and clamped, not trusted.

Right now an AIGameSnapShot keeps its singles in a fixed inline array of kMaxSingles. Each of its arrays is a separate std::unique_ptr<AICardStack*[]> that the constructor allocates at the layout's length. copyFrom copies the singles one at a time and then does one memcpy per array. equals compares pile by pile across every array. hash gathers the singles and array piles into a local buffer capped at 3 + 16 + 16 + 16 pointers and feeds those bytes, at full pointer width, to hashBytes and hashBytesTimes33. AIStackOrderPair::hash also memcpys its key pointers and hashes them at full width.

The cost is in how a snapshot is laid out. A child costs up to three small allocations, and copying or comparing touches several separate blocks. I want every pile pointer in one contiguous block: singles first, then each array in turn. With that, copyFrom becomes a single memcpy over slotCount pointers and equals a single memcmp. Freecell with four players, the largest layout the game types make, needs 16 + 8 + 4 piles, so I put 28 slots (kInlineSlots) inside the object. Only a larger layout gets its own heap block, through heapSlots. singles and arrays[a] become plain pointers into that block, and getArray and the sortWithOrder calls take arrays[a] directly. I could keep the per-array unique_ptrs and only merge the loops, but that leaves the allocations, which is the main cost.

Hashing full pointer bytes makes the values depend on whether pointers are 4 or 8 bytes and on how the host orders bytes. I will route both hashes through one shared helper, hashPointers. It takes the low 32 bits of each pointer, writes them least significant byte first, and caps the count at 64, which is more than the largest snapshot can hold. Dropping the high bits costs nothing in correctness: equal snapshots hold identical pointers and so hash alike, and equals still compares whole pointers. The header comment on hash has to say this instead of "full width".

There are edge cases. The old constructor trusted the layout, so a singleCount above kMaxSingles would have indexed past the singles array. I will clamp singleCount and arrayCount to their maximums and cap each array length at kMaxArrayLength, 16, logging the kind and the original length when I do. That also keeps slotCount, a uint8_t, at no more than 3 + 3 × 16 = 51. Only the first slotCount inline slots are meaningful, and the constructor nulls exactly that range whether they sit inline or on the heap. The memcpy and memcmp never read beyond it, so leaving the rest uninitialized is harmless.

Because slots, singles and arrays point into the object itself, a move would leave them pointing into the old object. I will delete the move constructor explicitly next to the already deleted copy. AIStackOrderPair loses its <cstring> use and calls hashPointers with its keys. Snapshot and pair hash values will change on 64-bit builds, so any test or table that records a specific hash needs a look. Anything that relied on the old values also needs checking, probably only in-memory lookup tables.

Tests should pin the pair's hash to hashBytes and hashBytesTimes33 over the low four bytes of each key, in little-endian order, using pointers whose high halves differ, and for one key as well as three. For snapshots, I want copyFrom followed by equals and an identical hash on both the inline layout and a layout above 28 slots. I also want a check that an array length above 16 is clamped and the snapshot still works.